When the 3D window cannot open, for example because the display is Qt's offscreen platform rather than an X11 display, the designer gets no explanation. The terminal should print a single line on standard error saying why the 3D window can't open, in the app's Chinese wording.

StartWindowedCadApplication already throws CadError when it cannot bring up a window. Someone who starts the program from a terminal sees the failure but not its cause. The usual cause is the platform: the 3D view needs an X11 display (DISPLAY), and under QT_QPA_PLATFORM=offscreen it cannot have one. So the message should name the platform Qt reports and say what the view needs. It should be a single line with the "kelvo: " prefix, so it reads like the program's other terminal output. It has to be written before the throw, so callers keep the exception they rely on.

The test sets offscreen before it builds its own QApplication and captures stderr around the call. It asserts both the throw and the exact text, including the quoted platform name and the trailing newline. That way neither the wording nor the count of lines can drift. Other CadError paths, where it is not the platform that stops the window, probably still need a look to see whether they should also say why.